Reading a large worksheet costs more than it should because the XML reader resolves namespaces on every element, though only the workbook's sheet list needs them. Parsing should skip that work. A sheet must still be linked through the relationships namespace under whatever prefix the file binds, and "r:id" must be ignored when "r" is bound elsewhere.

Right now `XmlStream::parse` creates the parser with `XML_ParserCreateNS` and a '\n' separator, so every element and attribute name in a namespace arrives as "URI\nlocal". `localName` cuts at that separator, and `XmlAttributes::value` is given those expanded keys; the workbook handler looks up the two `relationshipIDs` strings that way. I want a plain `XML_ParserCreate` parser, with `localName` cutting at the last ':' instead. Element handlers probably rely only on local names, but I should check the other handlers for expanded attribute keys before dropping resolution everywhere. A per-call namespace option would keep two parsing modes alive for one attribute, so I'd rather resolve that one case by hand.

Without resolution, the workbook handler has to track "xmlns:" declarations itself. It pushes each element's bindings before looking at its attributes, so a binding on the `sheet` element applies to it, and pops them in `endElement`. The innermost binding wins. The default "xmlns=" namespace never applies to attributes and is skipped. Unprefixed "id" is ignored. The first matching id still wins. To scan raw attributes I need an in-order iteration on `XmlAttributes`, and its comments must now say names keep their prefixes. The test should cover a sheet where "r" is bound to another URI and carries "r:id", which must not be linked, and a sheet that declares its own prefix for the real namespace, which must be.